In the print preview, pressing Enter in the page-number field should still print, as it used to. Since the "Sačuvaj PDF…" button was added, Enter probably goes to that button and opens the save flow instead. Keyboard users expect Enter to print.

In TPrintPreview the button row holds SacuvajPDF and then bip ("Štampaj"). Neither is marked as the dialog's default. QPushButton in a QDialog is auto-default by default, so when Enter is pressed in a field such as PageNumber, the dialog probably picks the first auto-default button, which is now SacuvajPDF. That turns Enter into "save PDF" instead of print. I make bip the explicit default and turn auto-default off on SacuvajPDF. That makes Enter print no matter where the button sits in the row, and clicking SacuvajPDF still works as before. Moving the button after bip would only hide the problem.

The test goes in the existing PDF-saving test, since the printer fake and the dialog hook are already set up there. It shows the dialog, focuses PageNumber and sends a real Return with QTest::keyClick. It then checks that previewAndPrint returns true and that exactly one print job is recorded. It clears the jobs afterwards so the later cancelled-save case still starts empty. This needs the QTest include.